Deleting a directory that holds many followed files costs a walk over every one of them under the lock, and the work should stay small however large the directory is. Moves are also handled poorly. A file reached below more than one moved directory is reported under only one of its new names. A move request carries whatever size was last read for the file rather than the size listed with its change. A file relisted with a backslash keeps its old separator. Every current name of a moved file should be checked, with the listed size, and the tests need a way to measure what an event costs.

Today `Deleted` with `directory` set finds the node and runs `DirectoryTree::ForEachFile` over everything beneath it, setting `deleted` on each file. For a deep tree this work grows with the number of files, all of it under `m_mutex`. `Forget` then reads `file->deleted` to decide whether to log a warning. I want the directory deletion to become one mark in the tree, through `m_tree.DeleteDirectory(name)`, and the question "is this file deleted" to move to `m_tree.IsDeleted(*file)`. That cost is probably a walk up the file's ancestors, not down the deleted subtree.

A mark on a node lasts, but the old per-file flag was cleared when the file was listed again. So a file relisted after its directory was deleted must not inherit the mark. I plan to stamp each file with `mark_floor = m_tree.Stamp()` both when it is created and when `Listed` finds it again. The tree should then ignore any marks at or below that stamp. Single-file deletions still go through the existing path after `SplitName`. In `Forget` I test `gone || warn` before asking the tree, so the ancestor check runs only when a log line could follow.

The second problem is names. `NamesToCheck` and `TakeMoves` both build a name with `CurrentName`, which is a single name. In `TakeMoves`, the `visit` counter also makes a file met below a second moved node in the same batch get skipped outright, so its second new name is never checked. I considered keeping `ForEachFile` and calling `CurrentName` twice, but that gives the same string both times. The tree itself has to report every name a file currently has. So I use `m_tree.Names` in `NamesToCheck`, adding only the names not already held, and `m_tree.ForEachName` in `TakeMoves`. When a file turns up again within one visit, its name goes onto the existing `Move` through a map from file to index, so it gets one `Hold` and one request, not two. Each name still passes through the `checked` bound of `kCheckedNames` before it is added to a `Move`.

A move currently carries `file->size`, which other readings may have changed since the listing. I add `listed_size`, set in `NamesToCheck` next to `size`, and the move uses that instead. In `Listed`, an existing entry reached through a name whose leaf separator is a backslash should take `'\\'` as its separator. Otherwise the names the tree builds for it later use the wrong one. A new entry already copies `split.leaf_separator`.

The header needs `listed_size` and `mark_floor` on `FollowedFile`, plus `TreeSteps()`, so tests can read how many nodes and files the tree's walks touched. `DirectoryTree` needs `DeleteDirectory`, `IsDeleted`, `Stamp`, `Names`, `ForEachName` and `Steps`. `CurrentName` probably remains for the log lines. `Forget`'s `!file->path.empty()` guard stays as it is.

The tests should check that deleting a directory with many files adds only a small, fixed number of tree steps. A file relisted after its directory's deletion should not count as deleted in `Forget`'s logging, while an untouched sibling should. A file below two directories moved in one batch should yield one move that holds both names. A move should report the listed size even after another reading has changed `size`. Finally, a backslash relisting should show up in the names produced later.